When a firmware write to a bridge stops part way, the program forgets it once it closes, even though the bridge still holds a cut image until a write completes. The interruption should be remembered per bridge across restarts. It should be kept in the user's own settings copy and survive reconciliation with the public file, so a half-flashed bridge can be recognised later.

Today the settings class keeps login, URLs, SMS options and similar values, but it stores nothing about firmware writes. A cut write therefore leaves no trace once the program exits. I want a per-bridge record keyed by UID in its own group of the user's ini file. The key is upper-cased so that "0bd20001" and "0BD20001" meet. I store it only in the user file, not the public one, so a reconciling setter like setRemoteUrl must not copy it across or drop it. The write goes through the same parse-and-sync path the other setters use, with a check that the key is present, or gone after a removal.

There are a few edge cases. A missing or unparsable value reads as -1. A negative percent removes the entry. A value above 99 is clamped to 99, since 100 would mean the write finished. The test should cover these points. A value written in lower case reads back through an upper-case UID after a fresh instance. A value of 150 is stored as 99. An unknown bridge gives -1. The public file has no such key. Clearing one bridge leaves the others alone.